The benchmark's stock-out save does not keep the ledger's month totals up to date, although the program it imitates does. The stock-in save already carries the previous month's totals forward and adds each goods' movement to the current and later months, but the stock-out save skips that work entirely. Its timings therefore understate what a real outbound save costs, and the month-totals table ends up unlike the program's. Both saves should maintain the month totals the same way: inbound movements go to the inbound columns and outbound movements go to the outbound columns.

In the stock-in floorSave, after the ledger rows go in, two statements maintain 业务流水月末累计. The first is an INSERT … SELECT over a VALUES list of goods codes. For each code, it left-joins the row for the latest month before this month (year*100+month) in this branch, copies all four totals or zero, and uses ON CONFLICT DO NOTHING so that an existing month row stays untouched. The second is an UPDATE from a VALUES list of (code, qty, amount). It adds the quantities and amounts to 入库数量 and 入库金额 for every month from this one on. The stock-out save builds its ledger, cash and use rows but never touches the month totals.

I don't want to copy that SQL into the stock-out save and flip the column names, so I'm moving it into one helper. The helper takes the db, the branch, today, a flag for inbound or outbound, and a flat list of code, qty, amount triples. The carry-forward insert is the same in both directions. Only the UPDATE's target columns change: 入库数量/入库金额 for inbound and 出库数量/出库金额 for outbound. Stock-in fills the triples from its goods sums. Stock-out can collect them inside the loop it already has, and it should use the cost it computes there as the amount, not the sale price. That matches the money it writes to the ledger as cost.

For edge cases, the VALUES lists are built from the triples. An empty list would produce invalid SQL, so the helper should probably return early when there are no moves. Whether either save can reach this point with no goods still needs a look. The carry-forward row must pick the latest earlier month, not the previous calendar month, so gaps of several months still carry the right totals.

Alongside this I'm adding an untimed warm-up to each workstation right after construction. It runs every kind of action at least once, the service note three times, so that the measurements reflect statements that are already prepared and a session that has already used each table. A test should save a stock-in and a stock-out for the same goods in a branch whose only totals row is from an earlier month. It should then check that the current month's row carries that earlier row's values plus the inbound movement in the inbound columns and the outbound cost in the outbound columns, and that any later month rows receive the same additions.